The two multi-element containers, the plain one and the named one, each keep their own copy of the child-building, firing and teardown logic. Their bridge classes also duplicate each other. A child scheme is held only through a back-pointer that every generated child constructor must remember to set by hand, and forgetting it breaks cleanup. I want one shared implementation for both container kinds. The plain one keeps its child once built. The named one can also build a throwaway child per call. A child's lifetime should be owned by its container, with no manual bookkeeping in each page.

Today THIMultiElement and THIMultiElementEx are near copies. Each has a Factory that returns a bare bridge pointer, sets bridge->Owner, optionally runs RunInits, and later reaches the scheme through bridge->Scheme in order to delete it. THIMultiElement builds eagerly in SetFactory when Mode is 0 and otherwise lazily in both doMethod and Var. THIMultiElementEx builds eagerly in Mode 0. In Mode 2 it builds a child per doMethod call and deletes bridge->Scheme right after firing. Its destructor branches on Mode and deletes the kept child or walks an Instances vector. THIEditMulti and THIEditMultiEx likewise repeat onEvent and Data word for word, and only the Ex bridge has SetMethodNames and SetVarNames.

The real weakness is ownership. The only route from bridge to scheme is a field that each child constructor assigns itself. If a page omits it, the delete acts on a null or stale pointer. The destructor also trusts Mode at teardown time. If Mode changes after a Mode 0 child exists, the named container's destructor skips it and the child leaks. I would rather the factory hand back one value carrying both the owning scheme and its bridge, a TChildScheme, built through MakeChildScheme<T>. Then nobody writes bridge->Scheme = this again, and destroying the value frees the scheme.

With ownership settled, the two containers differ only in one rule: whether a lazily built child is kept or lives for a single call. I will put the shared parts in a base TSchemeHost. It holds child_, plus Build, which returns an empty value if the factory yields no scheme or no bridge and sets Owner before running inits. It also gets Fire, which checks for a null bridge, and Read, which falls back to kUnwired. The rule becomes a template parameter, TChildRule Kept or PerCall, resolved with if constexpr, and both instantiations are made explicitly in this file. I prefer this to a virtual hook or a runtime flag because the rule is fixed per container type and the tests and pages name the concrete classes. I will move SetMethodNames and SetVarNames onto THIEditMulti so the named bridge can probably just derive from it. Whether THIEditMultiEx still needs any bodies of its own needs a look.

Teardown order matters. The host destructor moves child_ into a local and clears child_.Bridge before that local dies. Any Var or Data reaching the host while the child's elements are destroyed then sees no bridge and reads unwired, instead of following a half-dead bridge. In PerCall Mode 2, the fresh child is a local in doMethod and goes away when the call returns, even on an early return. A Mode 2 call still uses a kept child if one exists. The old Instances list goes; it seems to have nothing left to track, but whether anything else appends to it needs a check.

Other code has to follow. Every generated child scheme drops its manual Scheme assignment, and each factory returns TChildScheme, for example MakeCurrentResistor. The tests stop poking host.Child directly and use Child() and ChildScheme() accessors, which the header has to provide. Callers built on the old bare-pointer factory signature, such as the rounding helpers, need updating.

Tests should pin down several points. In Mode 0, SetFactory builds the child at once with Owner set to the host, and inits wait for the program's run. In other modes the Kept rule builds on first Var and runs the init queue exactly once. A per-call doMethod brings live_children back to its prior value afterwards. Destroying any host returns live_children to zero.